The IMAP server accepts LOGIN and AUTHENTICATE PLAIN on a plain, unencrypted connection, so passwords can cross the network in the clear. Operators need to be able to require TLS before any login. When that is required, a login attempt without TLS should get a NO reply with [PRIVACYREQUIRED] and tell the client how to get TLS. If STARTTLS is available it should say to use STARTTLS, and otherwise it should point to the IMAPS port.

Right now handleLogin goes straight to s.login with the user and password, and handleAuthenticate goes straight to checking the PLAIN mechanism. Neither one looks at whether the connection is TLS. The session config is getting an allowInsecureAuth option, and Session gets a loginAllowed() that returns true when insecure auth is allowed or the connection is already TLS. That covers implicit TLS and a connection after STARTTLS.

I'll put the check in a small helper in an anonymous namespace. It returns an optional Reply, so each handler starts with a one-line early return and the message text lives in one place. The check has to run before the mechanism test in AUTHENTICATE. That way an unsupported mechanism also gets the TLS refusal, and a bare AUTHENTICATE PLAIN is refused before the empty "+ " challenge, so no credentials are ever asked for. The hint depends on canStartTls(): when STARTTLS is possible it says "use STARTTLS first", and otherwise "use the IMAPS port". Adding LOGINDISABLED to CAPABILITY belongs elsewhere.

The tests should cover both the case with TLS configured and the case without it. LOGIN, a bare AUTHENTICATE PLAIN and AUTHENTICATE PLAIN with SASL-IR should each get the exact NO text. After STARTTLS, LOGIN should succeed.